Skin text rendering wastes memory and time. A hand-edited skin.ini with very large cells (up to 1024 × 1024) and a high maxchar makes the status-line renderer allocate an image of about 32767 × 1025 pixels, roughly 134 MB, even though the window shows only a small part of it. A very long ticker item also costs more on every scroll step as it gets longer. The font cache checks the font file on disk every time it is asked, and the ticker asks on every step. Rendering should cost only what the window can show. A font changed on disk should be picked up the next time the skin is loaded, not on every frame.

Today `RenderSkinText` goes through the whole text and pushes a `Glyph` record for every drawable character into a vector. It then sizes the image from min(characters, MaxChar) × cell width + 1 by cell height + 1, probably capped only at the largest picture side. So 100 characters of 1024-pixel cells give a strip of 32767 × 1025, and the vector grows with the item's length. `FontCache::Font(path)` stats the file on each call so it can reload a changed font. The benchmark comment says so, and `DoScroll` calls it every tick.

For rendering, I'll bound the image by the window. When a non-empty `Background` is given, the width becomes the smaller of the strip width and `Background->Width() - Left`, and the height the smaller of cell height + 1 and `Background->Height() - Top`. Each bound is kept at least 1. A null or empty background keeps the old size, which matters for NBMSGBMP. Then, instead of collecting glyphs, I draw each cell straight away with a small `DrawCell` helper. It clips against both the image and the font and skips `KeyColour` pixels. The loop breaks as soon as a character's left edge is at or past the image's right edge, and it skips cells entirely left of column 0. That makes the cost per step depend on what is visible, not on the item's length. PastEnd must still compare the full strip width with the offset, not the clipped image width. Otherwise the ticker would wrap early.

For the font cache, stat-based checking is the wrong trigger. I'll give `Font` a second argument, the skin's load count (`skin.Loads`). The file is read again only when that count differs from the one it was cached under. The benchmark and `DoScroll` need to pass a count. The `<sys/stat.h>` include and the `Glyph`/`<vector>` code go away.

Tests should pin down several things. A 1024-cell, maxchar-100 status drawing should produce an image of exactly window minus Left/Top. The first glyph should start at column 1, with the background at column 0. PastEnd should still be true for "B" at offset 1026. The cache test should show that a file written after a lookup stays unseen under the same load count, appears under the next count, and that case-insensitive paths and undecodable files still behave. A LoadSkin test should confirm that a font rewritten on disk shows up only after the next LoadSkin.